When a save slot has no TRANSFER.DAT, the editor still lets the user mark a soldier or a craft as "in transfer". The base and craft views still enable the transfer option. Accepting the form then puts the soldier into the in-transfer state, or detaches the craft from its home base, but no transfer record can be written to deliver it. The unit ends up stranded in the save. Without a usable transfer file, the transfer option should be disabled, and accepting a form that asks for a transfer should leave the unit at its chosen base.

Today the soldier side sets transferEnabled to true unconditionally once the base tab is visible. AcceptSoldier honours form.inTransfer whenever the soldier is not dead. For crafts, CraftChangeInputOf enables transfer whenever the craft is in the file. AcceptCraftChange decides to send the craft when inTransfer is set and the new type is known. None of these checks whether TRANSFER.DAT was loaded. The session already hides the transfer tab when that file is missing or unusable, so TabVisible(kTabTransfer) is the natural signal. I'll gate both the view flags and the accept paths on it. Gating only the views is not enough, because callers can pass inTransfer = true directly, and the accept functions must not trust that.

I could check FileOk for the transfer file directly, as baseEnabled does with kBaseDat and kLocDat. Tab visibility, though, is the existing notion of "usable", and ShowSoldierBase already keys on TabVisible(kTabBase), so I'll stay consistent with that. The dead-soldier rule stays as it is: the new condition is simply ANDed in. On the craft side, I'm probably relying on the non-send branch leaving the craft at the chosen slot's base. I need to check that homeBase is set there rather than left at -1.

For the test, I'll let the Linked fixture take a flag that deletes TRANSFER.DAT from the folder returned by AddSlot before the slot is opened. A derived fixture then checks four things: soldier transferEnabled is false, accepting a transfer form does not give kSoldierInTransfer, the craft input's transferEnabled is false, and forcing inTransfer on base item 1 still leaves homeBase different from -1.